Three benchmarks each carry their own copy of the same four FEN positions that they feed into diagram batches and server requests. This file's copy is one of them. When someone adds or changes a position, the copies drift apart, and the benchmarks stop measuring the same workload. I want a single list of benchmark positions that every benchmark draws from, so the measurements stay comparable with each other.

Right now this benchmark defines a local kFens array of four FEN strings. write_list picks from it with i % 4, or always index 0 when MERROWIN_BENCH_START_ONLY is set. The other two benchmarks hold the same four strings: one as another kFens, which also drives its wrk Lua script, and one as a local fens array inside main. The literal 4 is also tied to the array's length in each place. I'm moving the positions into one shared header, bench/diagram_positions.h, which exposes kDiagramFens and kDiagramFenCount. Each benchmark then indexes with i % kDiagramFenCount, so adding a position can't leave a stale modulus behind.

One edge case is the start-only control, which relies on index 0 being the starting position. The shared list has to keep that order, or the control stops meaning what its comment says. The header and its include paths need a look so that all three bench targets build against it. There is no test to write for this. I'll check that each benchmark still writes the same lists as before and that the start-only mode still produces only the starting position.